When the shell opens a single-record form with preset values, those values are written into every field they name. That includes the audit columns that record who wrote the row, so a shell can forge them. When an existing record is being changed, it also includes the key fields, which quietly turns the edit into a change of a different record on the server.

Shell presets should never touch the audit columns, whether the row is new or changed. An edit whose presets would alter the current row's key should be refused with a message, leaving the data unchanged.

Today `ApplyShellDefaults` walks the two-dimensional `ShellDefaults` array, with names in the first row and values in the second. It finds each field by name and calls `SetValue` with no exceptions. `EditWithPresets` stores the shell's array, calls `DoEdit`, and then applies the same defaults to the row in hand. Nothing separates an audit column such as CREATOR or FLAG from an ordinary field. Nothing stops MR002, the key in this module, from being overwritten mid-edit.

I'll pull the array walk into a private helper that visits each named field with its value, so two callers can share it. The first caller is `ApplyShellDefaults`. It skips fields the existing audit check recognises. While the dataset is in dsEdit it also skips key fields, judged by a case-insensitive match against `KeyFields()`. The second caller is a new public query that reports the first key field whose preset differs from the current row's value. It returns nullptr when there is no active or non-empty dataset, or when the key is left as it is.

Silently dropping the key during an edit alone would hide the shell's intent. So the form asks this question before editing, shows a message naming the field's display label, and returns without entering edit mode or setting `CloseAfterSave`. The skip inside `ApplyShellDefaults` stays as a second guard. Inserts still accept key presets, since a new row has no identity yet.

The test should pin several cases. On Append in insert state, MR003 takes the shell value while CREATOR and FLAG keep their own values ("QV" and "-1") rather than the shell's. With the cursor on K1, presets repeating the current key give nullptr. A differing key named in lower case ("mr002") returns the MR002 field. Presets with no key field give nullptr. Then in edit state, with presets that try to change the key and the audit columns, `ApplyShellDefaults` keeps MR002 at K1 and sets MR003 to "shell". CREATOR stays "QV", and FLAG keeps the row's own "-5" instead of the shell's 500.